The Quillbox preferences page and note dialogs load their interface files untranslated, so users on non-English systems see English labels in them. Both should come up localized the same way, wherever in the plug-in or host an interface file is loaded.

Right now viewForPreferenceNamed checks for the plug-in bundle, then hands preferencesNibName(), that bundle and shared_from_this() straight to appkit::InterfaceLoader::loadInterface. The view controller does the same for "QuillboxNoteView". Nothing in either path translates the loaded objects, so the text is whatever the nib holds. I could paste a translation pass after each call, but the NSBundle quillboxLoadNibNamed:owner:topLevelObjects: category needs the same logic too. So I'll route all of them through one loader that looks up the interface's translation table and applies it, taking only the name and owner. The bundle guard in the preference module stays, since it logs its own message.

The category falls back to the host when there is no top-level out-pointer or no table for that name. The classes the nibs may name (HVQuillboxViewController, QuillboxRoundedBox) need registering before any load. saveNote also needs a guard for when no dialog exists. Tests should check that the preferences view comes up with translated labels, and that a nil result still logs and returns nullptr.